The EDID decoder only hands back interpreted values: trimmed names and a week read by its meaning. Some callers need the base block's fields exactly as stored. That means the numbers at their offsets and the raw 14 bytes of the display-name and serial descriptors, with the reserved byte, line feed and padding left in. With it, nothing is lost to interpretation. This read must also cope with the real-world cases: repeated descriptors, a descriptor that is missing, timing blocks that look like descriptors, and a block cut short. The EDID header is also moving into its own directory.

Right now `DecodeEdid` gives back fields that are already interpreted. The existing tests check what a display "means", and extension blocks play no part. That interpretation throws things away. A week byte of 0xFF marks a model year, but the raw value is gone. The name loses its padding and terminator. So I want a lower layer that reads the base block as stored, and the interpreted decoder can probably sit on top of it. I'm giving it its own header next to the EDID header, which moves into an edid directory. Every other include of the old path still needs a look.

The fields themselves are simple reads. Week sits at 16, year at 17 plus 1990, version and revision at 18 and 19, and width and height in centimetres at 21 and 22. For the descriptors, I walk the four slots at 54, 72, 90 and 108. A slot counts as a display descriptor only when its leading bytes are zero, so one whose first byte is 1 is a detailed timing, even if byte 3 happens to read 0xFF. The tag at byte 3 picks out display name (0xFC) or serial (0xFF). For each one I keep bytes 4 to 17 untouched. When a tag repeats, the last one wins. When a tag never appears, I return an empty optional, not an empty string, so absence can be told apart from blanks.

A truncated block must not fail the whole read. I treat it as zero-padded, so every field still comes from what is present and the rest reads as zero. That matches how an 80-byte block should still yield the width and a partial name.

The test should pin each of these down. The week stays 0xFF. The year is computed. The later 0xFC descriptor overrides "FIRST". A dummy 0x10 descriptor yields neither text. The timing slot is not mistaken for a serial. The name bytes keep the leading reserved 0x20, the line feed and the trailing space. For the cut block, the width is still read and the name is " DEL" followed by ten zero bytes.